In the menu-data filter, a date typed as text that is not a real date, such as 31/02/2026 or a 13th month, gets past the check when the user presses Enter without leaving the editor. An invalid date sorts before every date, so the run can start with no start date. Each date should be refused with a single message, and the focus should go to the bad editor. When both dates are wrong, the start date should be refused first.

Today Vd_DadosCardapio only rejects empty dates with isEmptyDate, then compares GetDate values. A text that is not a date passes as not empty, and an invalid start compares below the end, so the comparison lets it through. verificaData calls CheckValidDate, but only from the editors' exit handlers, and Enter never leaves the editor. I will make the group check validate each date fully through one helper that refuses an empty date with its own key and then runs verificaData. Inside verificaData, when the QDate is invalid, the editor's own CheckValidDate supplies the wording. I keep the 1900 check as it is.

There is a problem with the focus moves. recusa and verificaData move the focus, and that fires the exit handlers of the widget being left: the group exits and the other date editor's exit. Those handlers would raise a second message. So I will route every refusal's setFocus through a single function that sets a member flag, held by QScopedValueRollback. The exit handlers skip their checks while the flag is set. Tests should type each bad date, press Enter, and assert exactly one message and where the focus lands, including the case where both dates are wrong and the start is reported first.